When I close the installer window during a download, nothing happens and nothing tells me why. The window only closes once the transfer ends, and a server that never finishes its answer keeps it open indefinitely. Cancel does not help either: it does not stop the running transfer. Even after the transfer ends, queued follow-up work such as another server test can start and hold the window open again. Closing during a transfer should say that the window waits for it and offer Cancel. Cancel should end the transfer at once, and the window should then close without starting new work.

Today closeEvent ignores the close whenever FLaufTiefe is above zero or IdHTTPDateien->Laeuft() is true, and sets FSchliessenAusstehend. Two places turn that flag into a real close: the TLaufSperre destructor, once the depth drops to zero, and AusstehendeAusfuehren, once the transfer and the refresh are done. Both clear the flag before they queue QWidget::close. ActionAbbrechenExecute only sets Abbrechen and processes events, so a Holen that the server keeps feeding runs on. The user sees a window that ignores Close and gets no hint why.

There are two causes. Nothing ends a transfer on request. And nothing stops new work while the window is waiting to close. AusstehendeAusfuehren runs every queued task and refresh before it queues the close. One of those tasks can be a fresh server test that may itself never answer. Because the flag is cleared before the queued close arrives, anything that runs in between sees an ordinary window.

I want one notion of "ending" that holds for this whole period. It covers FBeenden, and also a pending close once no action is running. With FLaufTiefe above zero, a running action should still finish its own steps, and the close follows it. So FSchliessenAusstehend has to stay set until closeEvent actually lets the close through. That is where I reset it and hide Cancel, which is only needed during the transfer and should not linger. TLaufSperre and AusstehendeAusfuehren then just queue the close and no longer clear the flag. NachUebertragung drops a task outright when ending. AusstehendeAusfuehren stops its loop, skips the remaining tasks and the refresh, and clears whatever is left. An alternative would be to let the queue run and hope each task checks for itself, but that spreads the check everywhere and keeps the server test risk. For cancelling, ActionAbbrechenExecute calls IdHTTPDateien->Abbrechen() so the transfer itself stops, not just the loops that watch Abbrechen.

The notice in closeEvent should appear only once. So I show it only when no close is pending yet, the program is not already ending, and a transfer is actually running. A click during a purely local action needs no message about a transfer. The message is logged in both languages, and Cancel is made visible. That matters because some downloads, such as the edition archive, probably did not show Cancel before.

Other code needs matching changes. Uebertragen should refuse to start anything once FBeenden is set and report it as Abgebrochen. ServerErreichbar should return the last known result while ending instead of asking the server. EditionsarchivLaden should show Cancel during its download and delete the partial file when the transfer was cancelled. TAbbrechenSichtbar has to move into a shared internal header so both the archive download and the stick build can use it.

The test should start a throttled archive download and press Close partway through. It should check that the last log line is the exact German or English notice and that Cancel is visible. It then presses Cancel a couple of steps later. EditionsarchivLaden should return false well within a few seconds, the partial file should be gone, and after processing events the window should be hidden. It should run once in German and once in English.